When a panel crashes or ends a soak, all the report gives is the stretch of virtual time it happened in. It should also name the event itself: its number, its virtual time and its step. That way the failure can be found without --save-failures.

At present the soak game has a file-local clock_text that formats milliseconds of virtual time as "day N hh:mm:ss.mmm". The game uses it both for fault lines and for the step guard's stretch message. The soak command wants to print the crashed event's time in the same words after the guard's line. To do that, the command file needs the formatter too, and a second copy would drift from the first.

So I'm moving it beside stretchMs in the traffic code and declaring it in its header as virtual_time_text. The game's callers then use the shared one. The formatting itself stays as it is: a 48-byte buffer, days counted from 1, and hours modulo 24. The journal now records the event number and atMs as well, and the command creates it even when no save directory is given. A test should check that virtual_time_text(600000) yields "day 1 00:10:00.000". It should also cover the rollover at 86400000 ms, which should give day 2.